The HUD card test for level 26 is unreliable. In the "select place" step it clicks at the centre of the place, but a neighbouring building's picture can cover that point, so the wrong node receives the press and the place is never selected. The level 26 cases should also preview the grand hotel (HotelN51) rather than the palace (HotelN61). The test should select the intended place every time and check that the card agrees with the built building's panel.

Today the "select place" step calls quick() and then click(centreOf(place)). It then waits until activeTab() is 9 and settled() is true. A click at screen coordinates goes to whatever picture is on top at that point. On level 26 a neighbour's picture can stand over the place's centre, so the press goes to the neighbour and the tab never becomes 9. I could search for some other point inside the place that nothing covers, but that would depend on layout and resolution, and the suite runs at both 1024x768 and 800x600. Instead I'll build a NodePressedEvent for the place, hold it in a CountedRef, and pass it to level->onNodePressed. That is the same path a click on the place's picture takes, so the step no longer depends on what overlaps what. The later steps such as "open list" still click real buttons, and that part stays as it is.

I'm also switching the level 26 instantiations from HotelN61 to HotelN51, so the card shows the grand hotel on the +15 % place. The comment above the test should say "grand hotel" instead of "palace", because it describes what the screenshots show. The test should still require that the card's income line matches the built building's panel, and the station bonus should still appear on the place's badge under the preview. The expected-shot names probably need a look so they match the new hotel.